When the audio processor decodes on a thread of its own, the controller hands it buffers as fast as they arrive. It reuses its three rotating buffers regardless of whether the processor has finished with them. A fast feeder can therefore overwrite audio the processor has not yet read, and samples get silently corrupted. The controller should never refill a rotating buffer that the processor is still using. It should slow the feeder down instead. Processors that work synchronously, or that never report completion, must not stall for long. A processor that stops responding must not block the audio path forever.

Today processBuffer copies each incoming buffer into buffers_[bufferIndex_], resamples it in place, hands the pointer to either buffered_ or processor_, and advances the index modulo 3. The only guarantee is the one in the header comment: a pointer stays untouched until two more buffers have been passed. That is enough for a processor that finishes inside ProcessBuffer. A processor that queues the pointer and works on it later can still be reading when the index wraps, and the next copy clobbers its data. The processor signals ProcessingCompleteParams through onProcessorEvent, so the controller can count buffers in flight.

I add a mutex-guarded counter and a condition variable. Before touching a rotating buffer, processBuffer waits until fewer than buffers_.size() are in flight. After resampling it increments the counter, and each ProcessingCompleteParams decrements it and notifies. A blocking wait with no bound would hang forever on processors that never report completion. So the wait is timed, and on timeout the counter is reset to zero ("counted afresh"). Until the first completion has ever arrived, I use the short kFirstBufferWait, since the processor may be synchronous or may drop audio while preparing. Once completions have been seen, the longer kBufferWait applies, and a timeout logs a warning. The increment happens before the hand-off, so a synchronous completion fired inside ProcessBuffer still balances. The decrement guards against going below zero after a reset.

The header needs <condition_variable>, the two constants, the members and the declaration, and its comment should describe the pacing. Tests should pin down several behaviours. A fourth buffer blocks until a completion arrives. A processor that never completes costs only the short wait, with no warning. A stalled one resumes after kBufferWait with the warning. Synchronous completion never blocks.